The layer check still makes an exception for the system colours and system metrics files. Although they sit in the win32 system folder, it counts them as part of the GDI layer, because the GDI rasteriser used to draw with them. The GDI library is now meant to stand alone below win32, with no reach into system settings. The exception therefore hides the very dependency we want to forbid. Those files should count as plain win32 again. Any GDI source that includes them, whether by full path or by a relative path, should be reported as a GDI-to-win32 edge.

`LayerOf` picks a layer by longest matching prefix. Today it has two special rooms that send the `system_colours.` and `system_metrics.` prefixes to "platform/win32/gdi". The comment gives the reason: those files build into the GDI library because the rasteriser draws with them. As a result, a GDI source including `system_colours.h` passes as same-layer. Meanwhile `system_metrics.cpp` including `window.h` is flagged as GDI reaching up into win32, which is backwards for a file that lives in win32.

The cause is gone in the rest of this work. `GetDeviceCaps` answers HORZRES and VERTRES from the primary Qt screen, or 1024 x 768 when there is no app, instead of `GetSystemMetrics`. The GDI object header drops its `system_colours.h` include along with `CreateSysColorBrush`. Edge and focus-rect drawing, which read system colours, leave the GDI tests, and the affected tests now include a separate draw header. So the fix is to delete both special rooms and trim the comment to the longest-prefix rule. Keeping them and listing more exceptions would keep the wrong picture.

The verdict table has to follow. A GDI file including `platform/win32/system/system_colours.h` now expects "platform/win32/gdi -> platform/win32". So does a GDI file reaching `../system/system_metrics.h` by a relative path; that row pins down that relative includes are resolved before the layer lookup. I still need to check that this case really is handled. `system_metrics.cpp` including `window.h` becomes clean, since both sit in win32. Its inclusion of `gdi_api.h` stays clean as a downward edge. A row for drawing code under the win32 tree using `system_colours.h` should pass, confirming that ordinary win32 code keeps access. I'll replace the raster.cpp rows with real GDI sources, probably `blits.cpp` and `dc.cpp`. Any remaining GDI include of these headers elsewhere in the tree will now fail the check and needs a look.